The automation code has drifted from the project's formatting conventions. Includes are not in alphabetical order, and some lines run past the column limit, for example the one-line failure in SetFormat. The sources should match the formatter's output so diffs stay clean and automated format checks pass.

This file has two deviations from the formatter. The include block lists "view/picture_files.h" before "varnek_version.h", which breaks alphabetical order. In SetFormat, the check on m_shell.LoadMachine and the fail("InvalidArgs", …) call sit on one line that is too long. The same kinds of drift appear across the automation sources and their tests: long argument chains, long braced initialiser lists, wrapped declarations, and a test that should put its own header first. So I am reformatting the whole set together rather than hand-tweaking a single file.

This is layout only. I move picture_files.h after varnek_version.h and break the SetFormat condition so that fail sits on its own indented line. The early return when the shell is not editable, the error name, and the message text all stay as they are. No behaviour changes, so the existing tests are enough, along with a clean rerun of the formatter to confirm it leaves these files untouched.